The save/load test file has a small helper, Loaded(n), that builds the expected "Settings Loaded / Badges Loaded / Highscore N Loaded" console output. Only one assertion uses it. The helper's loop makes that test harder to read than the literal text it produces. Across the test suite we are trimming helpers and tests that add little. Please inline the expected output so a reader sees the exact messages.

Loaded(int scoreTypes) starts with "Settings Loaded\nBadges Loaded\n". It then appends "Highscore t Loaded\n" for each t from 0 up to scoreTypes minus one. In this part of the file, its only caller is the round-trip test, which checks LoadFrom(a, Join(fields)) against Loaded(5). Nothing else I can see calls it, but I'll search the file before deleting it. A generic, parameterised helper with a single fixed argument costs more to read than the five lines it builds. If someone ever changed the loop, the expectation would silently change with it.

I'll write the string out literally: Settings, Badges, then Highscore 0 through 4, each ending in a newline, split across two adjacent literals to keep the line short. I am not factoring it into a constant, because a single use doesn't justify one. The test's behaviour stays identical. It still checks that a file trimmed to kScores + 5 * 21 + 10 fields reports all five highscore blocks as loaded. The assertion on m_Scores[49], m_Scores[50], m_Scores[239] and m_Quest[0] afterwards is unchanged. The literal has to match the helper's output exactly, including the trailing newline.